Previewing a mail merge record currently works by writing the record's values into the card's objects for a while and then restoring them. Drawing a card for a record should not touch the design at all. The text the card shows should come from the record, the design keeps its captions as typed, and an AutoSize text is drawn at the size of the record's text, not at the size of the design's. The point is that screen, zoom and print can all show a record safely, and the stored document and its repaints stay untouched.

Right now drawText always lays out caption_. It passes caption_ to textLayouts_.Get when painting and to textLayouts_.Mask in drawTextEffects. So the only way to draw a record's values is to change the object's caption first, and that is the swap-and-restore approach I want to drop. The drawing path is going to carry what to show as a value instead. The owning code works out the lines (and, for a QR code, the picture) for a record and passes them down through drawContent to drawUnturned/drawTurned, and finally to drawText.

In this function the fix is small. drawText takes the lines as a parameter and uses them for the plain painter draw. It also forwards them to drawTextEffects, which builds its mask from the same lines. That is the important edge case. If the mask still read caption_ while the ink came from the record, opacity and smoothing would be computed against the wrong glyph shapes. The effect cache key comes from maskImage_.cacheKey(), so a different mask per record keeps cached effect images from mixing up across records. I keep caption_ as the fallback, but I apply it upstream, where the lines are chosen when no record is given, not here.

Every caller of drawText has to pass the lines, including the turned path and Paint/PaintZoomed/DrawScaled. A test should check that drawing or painting with a record leaves the serialised document bytes unchanged. It should also check that an AutoSize text's shown rect shrinks to the record's shorter text, and that switching the record changes the lines produced.